Under bursts of UDP traffic the endpoint loses datagrams. The listener thread reads one datagram, then waits until the GUI thread has handled it before it reads the next. Whenever the handler or the event loop is slow, the socket buffers overflow and datagrams disappear without a trace.

I want the endpoint to keep reading while the handler catches up. Datagrams should still reach the handler one at a time, in arrival order, on the endpoint's thread. Memory use must stay bounded, losses must be countable, and the GUI must stay responsive. After deactivation begins, nothing more may be delivered.

Today the listener's `ReceiveOne` reads a single datagram into its `buffer_` and writes the sender address and port onto the binding. It then calls `Deliver`. Without `ThreadedEvent`, that goes through `handOver_->Run`, which blocks the listener until `DeliveryStep` has run `DoUDPRead` on the GUI thread. So the reading rate is tied to a full cross-thread round trip per datagram. While the GUI thread is busy painting, in a timer, or inside a slow handler, nothing drains the socket, and the kernel's receive buffer is the only slack. That is the loss.

The fix is to decouple reading from handling. The listener should only read and enqueue; the GUI thread drains a queue at its own pace. I could keep the blocking hand-over and just enlarge the socket buffers, but that only moves the cliff. Posting one hand-over per datagram would not block the listener, but a burst would flood the event queue and starve input and painting. Instead, `Arrived` pushes into a byte-limited queue and posts a wake-up only when the push reports the queue had run dry. `DeliverSome` then hands datagrams over in batches for a turn of about 5 ms and reports whether any remain, probably so the hand-over posts it again and lets other events run in between. I also raise each socket's receive buffer to `ReceiveBufferWanted`, and the listener reads in batches, so bursts that arrive while it is not scheduled still survive. When the queue is full, a datagram is dropped and counted. `DroppedDatagrams` adds the live queue's count to what earlier activations dropped, so the figure spans the endpoint's lifetime.

Because the data now lives in the queue, the sender fields can no longer be set on the listener thread. `DeliveryStep` has to set `SenderAddress` and `SenderPort`, copy the bytes into a stream owned by the endpoint, and rewind it before calling `DoUDPRead`. That keeps the handler's view identical to today's. The datagrams of one taken batch stay in `batch_`, which belongs to the delivering thread. `handledBytes_` goes back to the queue on the next `Take`, probably so the byte limit credits only what has actually been handled.

The hard edge is a handler that deactivates or destroys the endpoint mid-delivery. `DeliverSome` therefore works on the caller's own `shared_ptr` to the queue, the posted lambda captures that copy, and after every step it checks `queue->Closed()` and returns without touching anything else. For this to hold, `CloseBinding` must close the queue first. Then it cancels the hand-over, and only after that stops and waits for the listener and closes the sockets. It then folds the dropped count into `droppedBefore_` and clears `queue_` and `batch_`. `Activate` creates a fresh queue and resets `batch_` and `handledBytes_`, so nothing leaks between activations. With `ThreadedEvent`, the listener calls `DeliverOnListener` after each batch and drains everything itself, with no posting.

Several other parts have to change along with this. The header gains the queue, the limit, the drop counter and the new members. The listener reads in batches through `ReceiveWaiting` into a buffer sized to the batch, and drops truncated or unmatched datagrams as before. Probably the socket layer needs `RaiseReceiveBuffer`, the broadcast receivers need to accept the wanted buffer size in `Open`, and the hand-over needs a non-blocking `Post` that re-runs while its callable returns true. Those pieces still need a look.

Tests should pin down several behaviours:
- every binding and broadcast receiver gets the buffer it asked for, which can be checked with SO_RCVBUF on the bound sockets;
- a burst arriving while the GUI thread is busy is delivered completely and in order;
- with a small queue limit, losses show up in `DroppedDatagrams` rather than vanishing;
- deactivating from inside a handler stops delivery at once;
- re-creating the endpoint after a link change works cleanly.